When a settings save is killed part way, it leaves a temporary file next to "setting.ini" (named "setting.ini." plus six characters). Nothing removes it, so these files pile up in the program folder. They should be cleaned up the next time the program starts. Two things must not be touched: a temporary file that another running instance may be writing right now, and any other file that only looks similar. The settings file should also remember, across sessions, which tool programs the user has allowed or refused. Otherwise the user is asked about the same tools every time.

The save appears to write into a temporary "setting.ini.XXXXXX" and then put it in place, so a crash or kill between those steps strands the temporary file. LoadSettings is the natural place to sweep these up, because every start runs it before anything else reads the folder. I'll put the sweep in its own function, RemoveStaleSettingsTemps, declared in the settings header, and have LoadSettings call it first. The age limit goes in a named constant, StaleSettingsTempSeconds, set to 60, so the test can refer to it rather than repeat a number.

Deleting every "setting.ini.*" would be simpler, but it is wrong in two ways. A second instance saving at that moment would lose its file before the rename. And unrelated files such as "setting.ini.bak" would go too. So the sweep only matches names with exactly six characters after the "setting.ini." prefix, and only removes files whose modification time is older than the limit. A save takes far less than a minute, so anything older is a leftover. The edge cases I care about are a seven-character suffix ("toolong"), a three-character one ("bak"), the same suffix on a different base name ("other.ini.aB3xYz"), and a fresh six-character file. All four must survive.

The test writes each of those files and ages the ones meant to look stale. It opens each file read-write and sets its modification time to twice the limit in the past through QFile::setFileTime, converted to local time. Then it calls LoadSettings and checks, file by file, whether it still exists, naming the file in the failure output. Two old six-character files must be gone; everything else stays.

For the tool lists, AcceptedTools and RefusedTools become settings that are saved and loaded. Tool choices in the project settings dialog feed into them, and a render asks before running tools that are not accepted, probably through ToolTrust, which still needs a look. The round-trip test needs values that stress the file format. One path holds a space, in case the list separator is a space. Another holds "=", which is legal because a value is the text after the first "=". After loading, both lists must come back equal. Saving the loaded settings again must then produce the same decoded text, which the existing check already covers.